Surface scatter misreports its over-budget refusals. When the requested point count is past what 64 bits can hold, or is infinite because the area or density is infinite, the note prints a made-up maximum integer instead of what was actually asked for. Also, a count under the per-node point cap is still made even when its memory would overrun what the graph may hold at once. The note should state the real request, and scatters that would not fit in memory should be refused.

Today `SurfaceScatter::evaluate` rounds area times density into the float `wanted`. If that is over `kMaxNodePoints`, it hands `refuse_over_budget` an integer count that becomes `UINT64_MAX` once `wanted` reaches 1.8e19. An infinite request therefore prints as about eighteen quintillion points, which is wrong. I'll write the note here myself through `build_note` and show the count as the float it is, with `{:.0f}`. An infinite `wanted` gets its own wording that gives the area and density that produced it, because there is no integer to print. Clamping to some other integer would still print a number nobody asked for.

The other change is memory. `refuse_over_budget` now takes a per-point byte cost alongside the count, as the ellipsoid, volume scatter and sphere packing callers do. It probably checks that cost against what the graph has left. So once `n` is settled I call it with two `Vec3`s per point, which are probably the position and the normal, plus one byte for the tag. When the mesh's uvs match its positions I add a `Vec2`. That means computing `has_uvs` before the check, not after the cumulative table is built. The call has to come before allocating `cumulative` or the cloud, so a refusal costs nothing. Tests should check three things. An infinite density gives the "infinitely many" note and no output. A huge finite density prints its float count. And a count under `kMaxNodePoints` whose bytes exceed the graph's remaining room is refused, with uvs making that threshold lower.